Every checker-based test file rolls its own helpers for running shell commands, finding out whether a checker program is on the PATH, and reading VEXA_REQUIRE_CHECKERS. These copies drift apart and invite mistakes. I want one shared behaviour for all of them, so that skipping, or failing when checkers are required, works the same in every test.

In this file, HaveCheckers probes each program with Shell("command -v " + p + " >/dev/null") and gathers the names that are missing. HaveFile checks readability with access(R_OK). Both read getenv("VEXA_REQUIRE_CHECKERS") and compare it to "1" by hand before calling ADD_FAILURE. The same lookup and environment check are copied into the album, VCD encode, mkimage and model tests, some of which also define their own popen-based Shell. I am adding shared helpers in tests/support/Checkers.h (HaveProgram, CheckersRequired, Shell under vexa::testsupport) and moving every file over to them.

Here I write the HaveProgram call with full qualification. The unqualified CheckersRequired should resolve through a using-declaration or the include at the top of this file, and I still need to confirm that. Both functions keep their return values and failure messages. HaveFile still uses access. A test should check that a missing program skips without failing when the variable is unset, and records a failure when it equals "1".